The Maze and Punkteverbinden minigames each carry their own copy of the code that reaches the mouse input state and works out a field's proportions from the background picture, and the copies have already drifted. Maze still takes the frame's size when the frame has no texture; Punkteverbinden does not. Both games should follow one rule: a field keeps the picture's proportions, and stays square when there is no picture.

Each game has a local mouseState() in its anonymous namespace that returns DirectInputInterface's mouseState, which is the same path Playfield::mouse() already takes. Each createGUI also computes aspectW and aspectH from m_background's current frame. Maze only checks that the rect has positive width and height. Punkteverbinden also requires frame->texture, and then checks the texture a second time before setting the background. I will put both pieces next to mouse() as static Playfield helpers. The frame helper sets width and height to 1. It returns null when there is no animation, no frame or no texture. When the rect is empty but a texture exists, it returns the frame and leaves the 1 by 1, because a ratio of 0 would collapse the field.

Callers can then test the returned frame alone. Maze's behaviour changes slightly: a frame with no texture now gives a square field. That matches Punkteverbinden and is the rule I want. The header needs forward declarations for MouseState and Texture2DAnimationFrame. The games can drop their DirectInputInterface include. Tests should cover a null animation, a frame with no texture, a zero-size rect that still has a texture (frame returned, size 1 by 1), and a normal rect.